When a tuning run ends, the drive's registers are written back to what they were, but nothing checks that the drive actually took them. A refused line or a garbled echo goes unnoticed, and the engineer may be left with a drive holding other values than they believe. The restore should confirm each line and then read the registers back. Any failure should be reported with its reason, not thrown, because a restore happens however the run ended. The same applies to a restore that waited for the device to come back.

Today WriteRegisters sends the lines, and SendWritten only tells me whether the device was lost. A register counts as known once its line is sent. In DeviceBack, a pending restore is written and RestoreWritten is emitted as soon as nothing is left pending. That signal means only that the lines went out. Nothing checks whether the drive echoed each line or refused it with "?", and nothing checks what the drive holds afterwards.

I replace SendWritten with SendConfirmed. It takes the whole list of writes, and a register becomes known only once the drive confirmed its line. An unconfirmed line throws ELineNotConfirmed. The edited flags are cleared only when asked, so a restore does not disturb them. Write then has to change too: it collects the converted rows first, then sends them. A row that fails to convert still leaves the rows before it written, as now.

Restore is the new entry point. It writes the registers and, if nothing is left pending, calls ReadBack. ReadBack queries all registers and tries up to three times on EConvertError, or on ENoAnswer while the device is not lost, because one lost byte can garble a reading. It publishes what the drive holds and throws, naming the first register whose value differs from the one written. The error is kept in FRestoreFailure and not thrown, since the run may be ending on its own error. On EExitRequested the lines still go out unconfirmed and the known values are forgotten. DeviceBack now emits RestoreFailed with the reason, or RestoreWritten when the restore succeeded.

Tests should cover:
- a refused line, which yields a failure;
- a read-back mismatch, with its message;
- a single garbled reading, which is retried;
- both signals on the deferred path.